Today the reminder store hands out its task list and lets any caller edit it directly, then asks for a commit afterwards. When a write fails, the edit stays in memory, so the window shows reminders that are not on disk. Nothing tells the other windows or the due check that a reminder changed, so each has to repaint or rescan by guesswork. Reminders are also known by their row index, which shifts when rows are removed. I want one place that makes every change: it keeps memory and file in step, undoes a change the disk refused, and tells every listener what changed.

Right now ReminderStore is a plain class that owns a TaskList and the file path, and exposes list() both const and mutable. The main window edits that list and then calls ResetTaskFile. That writes the list and reads it back, and if the write fails the list "keeps the change in memory". DelFromTaskList removes every record with a name and commits. removeFile deletes the file for Delete all. loadAtStartup returns a StartupResult with an empty flag, which the window uses to add a placeholder row and stop Timer1. The outcome is that memory and disk can drift apart after a failed write, and every caller has to know the commit ritual. The window and the due scan also pass record indices around: the scan takes the list, a deactivator writes through a FakeDeactivator in tests, and DueCheckValues keeps a DueRecord int.

I am turning the store into a QObject that is the only thing allowed to change reminders. Each change is a named operation: append, replace, setActive, setNextRun, remove, removeNamed and clear. Each one edits memory, writes, and on failure runs an undo closure that puts memory back. That is the commit template with its undo argument. I prefer this to a plain save-and-reload because a reload after a failed write would either lose the edit silently or keep stale state. An undo per operation costs little, since each operation knows exactly what it touched. Every operation returns a StoreResult that carries the error text, plus the new id after an append, and reportTo so callers can show the error in one line. It is nodiscard so no failure is dropped by accident.

Reminders get a ReminderId, a counter that starts from m_lastId, so a window holding on to a reminder still finds it after other rows go away. indexOf returns -1 for an id that has vanished, and find returns nothing. Entries keep the stray lines that come before each record and any trailing lines, so writing returns the file as it was read. fileLines exposes exactly what would be written, which lets a test check that a read-only scan left the store untouched. revision counts changes for the same purpose and for cheap change checks. nextRunOf caches the parsed moment in a mutable double optional inside the entry. The due check asks every two seconds, and parsing the regional text each time is wasted work. replace and setNextRun must clear that cache. The store therefore needs the RegionalFormat, which it keeps by reference, so the main window's constructor now passes the format.

For edge cases: setNextRun also switches the reminder on, because a reminder with a future run is meant to happen. removeNamed writes nothing when no record has that name. clear deletes the file, and if that deletion fails nothing changes in memory. An unreadable file at start-up sets m_unreadable, and every change is then refused with that text, so the reminders still on disk cannot be overwritten. loadAtStartup now returns a plain StoreResult. The window no longer reads an empty flag; it hears reset and fills its list from there. The placeholder handling probably has to move into fillList.

The signals are recordAdded, recordChanged, recordRemoved and reset. The main window connects them to its row handlers and to fillList, and loses its direct list access and the ReminderDeactivator and EditorHost roles. DueScan now scans the store read-only and reports the due and expired reminders in a ScanResult instead of writing values. The due check owns its own timing, so the window's Timer1 and Timer5Sec go. The editor and the other windows that used list() or the index-based store operations all need porting, and that still needs a look.

Tests should pin down several things. A failed write leaves count, the records and fileLines unchanged and emits no signal. Each successful operation emits the right signal once and bumps revision. Ids survive the removal of earlier rows. The cached next run follows setNextRun and replace. An unreadable file refuses every change. Loose lines before and after the records round-trip unchanged. And a due scan never changes revision or fileLines.